Some of the compilers we build with do not provide std::source_location, so the error-site header fails to compile there. Recording works only where that header exists. I want the "skip a failing statement and keep going" helper and its error-site recording to build on all of them. Every skipped step should still be reported as the file from the source folder down, plus the line and the function. Paths under the venue and tests folders should be trimmed the same way as the other source folders.

Today SkipOnError takes a defaulted std::source_location, which captures the caller's location. ErrorSites::Record and SiteName take that object. SiteName cuts the file down at the last occurrence of the first listed root found in the path, then parses function_name(), taking the part before the paren and after the last space and stripping a leading "rv::". I plan to swap it for a small plain struct carrying file, line and function. SkipOnError will take three defaulted parameters from __builtin_FILE, __builtin_LINE and __builtin_FUNCTION. Like source_location::current(), these default arguments are filled in at the call site, so callers do not change. A macro wrapper would also work, but it would mean touching every call. A feature-test fallback would leave two code paths to keep in step. I still need to check that no caller passes a location explicitly.

__builtin_FUNCTION probably yields the bare function name rather than a full signature. If so, the signature parsing goes away and the class qualifier is lost. The diagnostics test expecting "Console::DoGUIUpdate" has to loosen to "DoGUIUpdate: Overflow". SiteName should guard against a null file or function, and it should leave out the trailing space when the function is empty. The out-of-line Record overload changes to match. I will also add "/venue/" and "/tests/" to the trimmed roots. The test should pin the relative file prefix, the function name followed by the message, and that a repeated site is counted once.